The frame header of the service manager's wire protocol is growing by four bytes, to make room for one more 32-bit field after the payload length. The garbage-input test still builds its frames by hand to the old 16-byte layout. Its slow client's half-sent list request and its five malformed frames are therefore cut at the wrong place and mean something other than what each case claims. I want the test to describe the same faults under the new header, so it still shows that garbage cuts off only its sender and that a slow sender is not waited on.

Today GarbageCutsOffOnlyItsSender builds a 16-byte list request by hand. The slow client sends its first 7 bytes and the remaining 9 later. Each garbage case is a literal string of 16 bytes, or 20 for the check whose name runs short, where four bytes of name length follow the header. The case literals put the kind in the first byte and the payload length in the 32-bit field at offset 12. Once the header is 20 bytes, a 16-byte literal is never a whole header. The server would just wait for four more bytes, so "unknown kind" and the rest would be tested as a stalled partial frame and not as garbage. The short-name case would have its length prefix swallowed into the header.

For the slow client I stop writing the header as a literal. I want to fill the buffer through the wire module's header writer, sized by WIRE_HEADER_SIZE, and have the second send carry WIRE_HEADER_SIZE - 7 bytes. That piece of the test then follows the header size without edits. I pass 1 for the last header argument. It is probably the new per-call field the other tests use to match answers to calls, but that still needs a look. The garbage cases I keep as explicit bytes, each padded by four zero bytes after offset 15. Their point is to be exactly the malformed bytes named, and building them through the encoder might normalise or reject them. In the short-name case the four zero bytes go between the header and the 0x05 length prefix, so the frame still declares four payload bytes while its name claims five units.

There are edge cases to watch. The payload-length byte must stay at offset 14, so "payload too long" keeps declaring a length over the limit. The kind bytes 0x63, 0x01, 0x05 and 0x03 stay at offset 0, and the registration without a name keeps 0x01 at offset 4. The send comparison needs a cast to ssize_t, since send returns a signed count.

After the change the test must still show three things. Each garbage sender is cut off. The echo service still answers a transaction meanwhile. And the slow client, once it finishes its frame, gets a WIRE_REPLY back.